The bench helper ClassOfFortyMessages still feeds each group's ticks as one message per tick. The model now paces and throttles what it takes, and a late view gets a group's ticks as lesson parts. The bench should publish the way groups actually publish, so it measures the real path.

Today, for each of the Groups, ClassOfFortyMessages takes a status message. It then takes one Tick message per index, up to min(ticks, Ticks), each built with ClassLink::TickPayload and carrying Degrees(g, t). The model and ClassSource now handle a lesson in parts. ClassSource forwards whatever range of ticks the model last set. The server test also builds a 10 000-tick lesson from parts of LessonPartTicks. A bench made of single ticks no longer looks like what a broker hands a late view, and it puts per-message overhead where the real feed has none.

I will gather the group's degrees into a float vector of length min(ticks, Ticks). I will take one Lesson message per part, using Topic with the part index and LessonPayload(Id, part, lesson), and loop while part * LessonPartTicks is below the vector's size. When the size is not a multiple of LessonPartTicks, that bound still gives a last, shorter part, and an empty vector gives no part at all. I still need to check that LessonPayload slices the part out of the whole vector itself and sets `from` to match. A bench run should then show the same number of ticks per group as before.